Rule code 6 rewrites the article "a" as "the" whenever the following noun is read as plural. That wrongly changes text like "a series", "a news admin" or "a strings of pearls". The writer's "a" should be left as it is, and the tests should pin that down.

Right now code6 checks whether the noun after the article has a nonzero number. If so, and the article's text is "a", it sets the translation to "the". Otherwise it calls index_unchanged. When the passes read a noun after "a" as plural, they have nearly always misread its number ("a series", "A CONS"). Even where the writer really did slip, as in "like a strings of pearls", "the" is no repair. So I am dropping the rewrite entirely and having code6 always call index_unchanged and keep_or_refresh. I am not trying to tighten the plural test, because no reading of plural makes "the" the right output. I will leave a comment on code6 saying why.

The old word-row test expected "the" for "a cats". I am replacing it with two rows that both expect "a". One is "a series" tagged n1. The other is "strings" tagged n1,lstring and followed by "of". That second row covers a true plural form inside a phrase. The singular case and the "an" article case keep their existing expectations of "a" and "an" unchanged.